When the board pauses in the middle of a READ FLASH reply, the read stops short (for example 100 of 241 bytes), and Verify fails at once with "Error sending READ FLASH command." A single slow moment on the line aborts a whole sector verify, even though asking again would usually succeed. A read that comes back short should be asked for again, at most twice. Only a board that keeps answering short should fail the read with the same message. Missing bytes must still never be taken from an earlier reply.

Today a short READ FLASH reply is treated as a failed read straight away. The existing test pins this down: the emulated port answers every read with 241 bytes except the second, which carries only 100. The verify returns 0, reports "Error sending READ FLASH command." and stops after two reads. That rule guards against something real, because filling the gap from the first reply would let Verify pass on bytes the board never sent. But it also makes one short pause in mid-reply fatal. The test comment gives no length for that pause, but such a pause is a timing hiccup, not a broken board.

I want the caller that knows how many bytes it expects to ask again when a reply comes back short. The exchangePacket retry count looks like the obvious hook, but the link only sees a frame and probably cannot judge whether the byte count is enough. The read code is the right place to count short replies, giving one request plus two retries. There is a catch: the tail of the cut reply may still be on its way, and it could be taken as the answer to the re-request. So SerialLink gets noteReplyCutShort, which pushes lateAnswersUntil out by lateAnswerLimit. The next exchange then waits out the stragglers, the same way it does after a resend. The read path has to call it before asking again. I still need to check the read routine in BoardCommands or SectorOperations to see where the short count is detected now, so the retry wraps exactly that check.

Edge cases: the retry count must reset per read, not per sector, because each read gets its own two retries. The failure message and the 0 result have to stay what they are today when the retries run out. And a short reply must still never be padded from an earlier buffer.

The test becomes a table over how many consecutive short replies start at the second read. With a 600-byte zero file, one short reply should still give "Data Verify OK", result 1, and four reads. Two short replies should also pass, with five reads. Three should fail with the READ FLASH error, result 0, after four reads: the first read, then the second read's request plus two retries. Each expectation is tagged with the case so a failure names the case.